The solver runs in a run directory under the working directory, and its results are copied into an output directory and a per-title folder. If any of these is a symbolic link that points outside the working tree, the solver writes there and the results are copied there, without any notice. Runs and copies should stay inside the working tree. When a directory leads outside it, the user should be told clearly.

Right now RunAndCheck only checks that the run directory exists before it starts the solver. KeepCopies creates the title folder and only reports when that folder cannot be made. Neither looks at where the directories actually resolve, so a link in the tree can send solver output and copied results elsewhere. I am adding the same test used by the other writers: ResolvesInsideTree against home, with the same wording from OutsideTreeMessage. In RunAndCheck a run directory that leads outside is refused with "The solver was not run." and returns NoRunDirectory, so callers handle it like a missing directory. In KeepCopies I test outputDir before calling MakeDirectory on titleDir, so nothing is created through a link that leads out. That path returns CopyFailed, and it only shows a message when copyName is set, which matches how the neighbouring branch speaks.

The title folder needs its own check after it is made. A link planted at output/title could lead out even when output itself is inside. I only test it when IsDirectory is true, so the existing "cannot be made" message still covers a missing folder. Tests should cover three cases, each with a link leading out of the tree: the run directory, the output directory, and the title folder. Each case should pin down the message text, the RunResult returned, and that nothing appears at the link's target.